Step 1 and its messages still misbehave in several ways. A folder that is empty, missing, a file or unreadable gets no clear error, and a failure during the walk is not caught. During a walk the counters do not move, and when the message appears they do not yet show their final values. Message boxes do not sit at the centre of the screen. Enter does not press the focused button. Under a C locale, folder names sort by code point. The wanted outcome is a clear error box that leaves the window consistent, live counters, centred boxes, Enter working like Space, Unicode sorting, and texts that fit their controls, all pinned by tests.

Today the test window builds `TForm1` with no arguments, so the form reaches the real file system on its own. The tests have no way to make a folder look unreadable, make a listing fail, or slow the walk. `runStep` starts its action once `Flags.WalkRunning` or `Flags.SearchRunning` is set. That tells me a step is running, but not that the user can see anything yet. The stop test accepts any partial result (`done < all`), and it reads the counters and the bar only after the message has closed. So it never checks what the user sees under that message.

The form should take its file system as a constructor argument, so that production passes the Posix implementation and the tests pass a wrapper. I'll write `TestFiles`. It delegates everything to a real `PosixFileEnumeration`, and a test can override the answer to `CheckFolder` or run a hook before each `List` and `FileSize`. The window owns it through the `unique_ptr`, and the test keeps a raw pointer to adjust it. This is better than building odd folders on disk: denied access is hard to produce reliably when tests may run as root, and a thrown error is impossible to produce from real files.

`runStep` should wait for the stop hint (`Label11` for the walk, `Label9` for the search) to become visible. That is the moment the user can act, and it does not depend on internal flags. For step 2 it first walks and runs a full search, so the interrupted search starts from filled lists. Because the action now runs in the first visible pass, a stop there completes nothing, and the assertion becomes `done == 0`. `Snapshot` records the counters and the bar while the message is on screen. They must already be final: the bar sits on the first entry for a stopped search and on 0 otherwise. Its maximum is `max(entries, 1)`, because an empty range would show a busy bar.

For the counter test, a 4 ms sleep before each `FileSize` stretches the walk over several passes. A zero-interval timer samples `Label5`, and at least one sample must lie strictly between 0 and `kFiles`. The same run checks that the message is centred on the screen's available geometry, with the window moved to the corner first so that centring on the window would not pass by chance. `Label8` is checked for being enabled together with `Label6`.

`walkErrors` covers the refusals: an empty field, a path through a file, a file, a missing folder, and a denied folder. Each must show exactly one critical box with the exact French text and leave the catalogue, counters, lists and step 2 button as they were. An exception thrown from `List` must end the walk as a stop would. That leaves everything empty and step 2 disabled, with the hint hidden, the flags cleared and no override cursor. This relies on the form catching exceptions and on `CheckFolder` mapping errno values. The `FileSize` signature also becomes `std::optional`, and the wrapper follows it.

Smaller checks round this out. `enterKey` presses Return or keypad Enter on Button1 and Button3 and expects the walk message or the about dialog. In either field the same keys must start nothing. `collation` sorts "f", "é", "B", "a" with `TextCollator` and expects Unicode order under the tests' C locale. `textsFit` walks every label, push button and check box. It requires the window face from `WindowFont` and a trimmed text width within the contents rect, since a trailing blank that does not fit hides nothing. `TForm2` is created as the main window's child so that its controls are included.